The device simulator's faults today are either global switches (silent, garble) or tied to the next "B5" reply (unplug after N packets). A test cannot make one particular exchange in a multi-frame sequence fail, for example the third frame of a road. I want to arm a single fault for the N-th frame received from now. It should unplug, stay silent, garble the reply's head, or cut the reply to its first packets. I also want to query how many frames have arrived since arming, so every exchange of a road can be hit in turn.

Right now DeviceModel::Handle appends HandleFrame's reply for every complete frame, and the only per-reply fault lives in Faults, keyed to "B5". To aim at any frame, whatever its class, I count frames after arming and wrap HandleFrame's output in one filter. The counter increments on every complete frame, and the fault fires only when the count equals atFrame. Then the armed fault is reset to None, so it fires once and does not leak into later runs. A new arming replaces the old one and zeroes the counter. Unplug returns a single Unplug emission. Silent returns nothing. Garble overwrites bytes 1 up to 15 (or the packet's end, if shorter) of the first Send packet with '?', which destroys length, class and hex digits. Cut keeps the first keepPackets packets, clamped between 0 and the reply's size. The slowMs delay still applies afterwards.

The header holds the struct, the word-to-kind helper, the arm and count accessors, and the private filter with its two members. The control server needs "at N KIND [P]" and "frames". It rejects N<1, unknown kinds, a P given to anything but cut, and a negative P. Tests should pin that a fault fires exactly at the N-th frame and only once, and that cut with P larger than the reply sends the whole reply.